The design stages recompute the correction aim on every run, even when the settings and smoothing are unchanged. The hand-written equality for the bells request can drift when fields are added. The aim should be cached like the other stages, and request equality should follow the fields automatically.

Today RunStages calls AimCorrection on every run and stores the value in run.Aim. The other stages, both earlier (cut, smoothing) and later (bells, taps), are looked up in keyed caches. BellsRequest has a free operator== that lists the IirFitRequest fields one by one, plus Floor and MaxBoost. It skips WithPhase, which probably mattered because the phase was added to the held bells afterwards. The taps side has its own field-by-field FirDesignRequest comparison and a TapsKey wrapper. These lists go stale silently when a field is added. To cache the aim keyed on settings and the smoothing's made-count, CorrectionAim must be comparable, and run.Aim becomes a pointer into that cache.

I am replacing the hand-written comparisons with defaulted member operator== on CorrectionAim, BellsRequest and IirFitRequest, rather than extending the lists. A defaulted comparison now includes WithPhase. So the bells stage has to clear that flag before the lookup and make the phase through a separate cached step. Otherwise a phase toggle would refit. The NaN comment stays: a NaN limit still compares unequal and forces a refit. Callers such as the benchmark must dereference run.Aim. Tests should pin that toggling phase reuses the fit and that identical settings reuse the aim.